Tests have no way to tell whether a piece of work leaves message ports behind. A port from CreateMsgPort that is never deleted with DeleteMsgPort goes unnoticed. Tests need to count live ports before and after the work and compare the two, as they already do for memory blocks.

Today CreateMsgPort takes a signal bit with AllocSignal, allocates the port, sets mp_SigBit, mp_SigTask and the message list, and returns it. DeleteMsgPort clears the bit from tc_SigAlloc under ExecLock and frees the port. Nothing records how many ports are alive. The header is gaining a query, OutstandingPorts, next to OutstandingAllocations, so tests can compare the value before and after some work. I am putting a counter in the hosted namespace inside an anonymous namespace and exposing only the getter. I am making it a std::atomic<long> rather than guarding it with ExecLock. Ports are created and deleted from many threads, and CreateMsgPort takes no lock on the path where it succeeds.

The increment goes right before the successful return, so failed creations do not count when no signal bit is free or memory is short. The decrement goes just before std::free. I still need to check whether DeleteMsgPort returns early for a null port before that point. If it does not, a null argument would make the count go below zero. A test should create a few ports, check that the count rose by that many, delete them, and check that it went back to its earlier value. It should also check that a failed creation leaves the count unchanged.